A WebSocket client that authenticates through an OAuth2 token component has no coverage for tokens that expire while the connection is open. When such a token is refreshed, the client should keep using its current connection. It should store the new token, keep echoing messages, and never reconnect. The refresh also writes the client's token fields from the component's own thread while a connect may be reading them, so the two need to be kept consistent. Please cover the short-lived-token case in the OAuth2 consumer test.

The test AWebSocketClientConnectsWithItsOAuthToken runs a table of cases. Each case builds a TComponentProbe against the server with a fixed client id of "app", a grant type and a secret. It then waits for one connect, checks an echo, and checks that the token check was asked once and that the AuthName is "Bearer". None of the cases exercises a refresh happening during a live connection. The server probably registers a "short-app" client whose tokens last about a second, so the component refreshes repeatedly while the client stays connected.

The refresh writes Authentication.Token's AuthName and AuthToken from the component's thread, and a concurrent connect may copy those fields. That is a data race, so I am adding a mutex, FTokenLock, beside the other token state in the client. I prefer a lock to a pair of atomics because the name and token have to be read and written together. The refresh path itself must only store the token and must not trigger a new connection. That is the behaviour the test pins down.

To cover this I am adding a ClientId column to TCase and passing it to TComponentProbe. The existing cases keep "app". A new case uses "short-app" with the authorization-code grant. For that client only, the test waits up to 10000 ms for at least two AfterRefreshToken entries in the component log. It then checks that the echo "still" still comes back and that probe.Connects is still 1. The shared checks that follow still apply, including Asked being asked + 1, so the refreshes must not raise the count.